Looking up a unit by name is on the hot path of every conversion, and it costs more than it should. Each key comparison lowers every differing byte through a general helper, and the rare fallback for words holding a NUL byte can be pulled into the common path. When the first lookup misses, that fallback also rescans bytes that cannot hold a NUL. I want the lookup to be cheaper on the usual hit and on a plain miss. Results must stay exactly the same: case-insensitive matching of ASCII letters, trailing-point handling, and cutting a key at an embedded NUL.

Today FindUnit clamps the length to kMaxKey, tries FindKey on the key with any trailing '.' dropped by WithoutTrailingPoint, and on a miss calls FindKeyBeforeNul over the full clamped length n. FindKey probes the open-addressed kIndex and, for a slot whose stored name length equals n, calls MatchesName. That compares byte by byte and, when a byte differs, calls ToLower on the text byte and compares again. Most queries are already lower case, so the first test usually settles it. Still, every mismatch goes through ToLower, and MatchesName is not marked for inlining into the hot FindKey.

The names in the table are lower case, so a differing text byte can match only when it is the upper-case form of a letter of the name. I can test that directly on unsigned bytes: t | 0x20 must equal c, and c must lie in 'a' through 'z', checked as c - 'a' > 25 in unsigned arithmetic. The range check matters. Without it, pairs that differ only in bit 0x20 would wrongly match, such as a carriage return against '-', or '@' against '`'. I prefer this to keeping ToLower and inlining it, because it needs no lowering table or branch on the text byte and relies only on the name being lower case. I still need to confirm that ToLower lowers ASCII only. If it does more, non-ASCII bytes would behave differently. I will mark MatchesName AICONV_HOT_INLINE, and in FindKey I will take a UnitDef pointer to the row once rather than indexing UnitTable twice.

FindKeyBeforeNul is already cold. I will also mark it AICONV_NOINLINE so the compiler does not fold its scan into FindUnit's hot path. FindUnit will pass it the length with the trailing point already dropped, not n. The only byte that drops is a '.', never a NUL, so any NUL lies within those bytes and the cut key comes out the same. The lookup simply skips at most one useless byte on a miss.

A test should cover exact lower-case hits, mixed- and upper-case hits, and near misses where bytes differ by 0x20 but are not letters, such as a control byte against '-' or a digit. It should also cover a trailing '.', a key with an embedded NUL with and without a trailing point, and keys longer than kMaxKey. Each should give the same row, or nullptr, as before.